The prepare screen reaches the screens above it (user centre, attestation, live room) through a prepare-only global table of optional callbacks. The app shell has to fill that table in, and tests have to assign callbacks and then reset the table by hand so nothing leaks into the next test. We want the prepare screen to open these screens through the app's shared navigator, as other screens do. The prepare-screen tests should keep counting attestation and live-room openings and keep capturing the stop callback, with no per-library table left to clean up.

Today ZunoPrepareViewController reads ZunoPrepareNavigation::shared(), a mutable struct with optional function members. userCenterEntrence returns early when openUserCenter is empty. showAttestation calls openAttestation only when it is set. presentLiveContainer bails out when openLiveRoom is empty. The test fixture resets that struct in SetUp, installs lambdas that bump attestations_ and liveRooms_ and stash the stop callback, and clears it again in TearDown. That is one global per library, with a separate "is this slot set" check for each screen.

I'm moving the controller onto ZunoNavigator::shared(), which gives back a pointer-like navigator. Each call site now checks only that a navigator exists, then calls presentUserCenter, presentAttestation or presentLiveRoom on it. The header comment drops its mention of ZunoPrepareNavigation. Some headers for the live config, room info, status manager and service hosts are now included from model/ rather than service/, and the result header from model/ rather than ZunoApiV2/Base/. The room-title update also moves to ZunoNetAccessHelper::request with an Options struct. For the test, I could keep the callback style and wrap lambdas in a navigator. A small RecordingNavigator subclass of ZunoAppNavigator is plainer. It overrides the three present methods, counts each one, keeps the onStopped callback, and returns a dummy shared_ptr from presentLiveRoom so the controller holds something non-null.

The fixture owns the navigator as a shared_ptr and hands it to ZunoNavigator::setShared in SetUp. To keep the existing test bodies unchanged, attestations_, liveRooms_ and stop_ become references into the navigator's fields. This only works because navigator_ is declared and initialised before those references, so member order matters. TearDown no longer resets any navigation state. Each SetUp installs a fresh navigator, so nothing stale carries over between tests, though the last one stays installed after the suite ends. I should check whether setShared holds the navigator strongly or weakly, since the fixture's shared_ptr keeps it alive either way during a test. The camera-authorization reset in TearDown stays.

The tests should still show that going live presents the live room exactly once, and that calling the captured stop callback delivers the end figures. The attestation path should still count one presentation. The user-centre count is recorded but no test needs it yet.